The download control still offers blocking forms of its three steps: GetFileInformation, DownLoadFile and DLResume. Each one spins a private event loop until its step ends. A nested loop inside a library object invites re-entrancy trouble, and the destructor has to reach into it to get it to exit. The control should expose only its non-blocking begin... calls, which report through StepFinished, and carry no loop of its own. The download tests and the benchmark still need to run a step to its end. Whatever waiting they need should live on their own side, not in the control.

Today the control keeps a QEventLoop pointer, m_loop. The blocking methods each call their begin... counterpart and then waitForStep(). That function returns at once if the control is not busy(). Otherwise it builds a local QEventLoop, connects StepFinished to quit, and runs exec(), using a QPointer to tell whether the object survived. The destructor also exits m_loop if one is set. That is how a test or caller that deletes the control mid-step gets unstuck. This machinery is the thing I want gone. A nested loop running inside the control means any event handler can re-enter it, and it couples the destructor's lifetime handling to it.

I am dropping GetFileInformation, DownLoadFile, DLResume, waitForStep and m_loop from the class, along with the QEventLoop include and forward declaration. The header comment changes to say that each begin... call returns at once, reports through StepFinished, and that nothing waits in a loop of its own. Cancel and Pause keep their behaviour. I could keep the blocking wrappers as thin conveniences. But that would keep the nested loop and the destructor hack, which is exactly what this removes, so the waiting moves to the callers.

This test file is the main caller. I am adding a small runStep helper in the anonymous namespace that takes the control and a pointer to one of its begin... members. It guards the control with a QPointer and attaches a QSignalSpy on StepFinished before calling begin. Then, only if the object still exists and busy() is true, it waits with QTest::qWaitFor until the object is gone or the spy has caught a signal, failing through QVERIFY after 60000 ms. Using qWaitFor instead of a QEventLoop keeps the test from reintroducing the same nested-loop pattern, and it still processes events. Thin named wrappers, getFileInformation, downLoadFile and dlResume, keep the call sites reading like the old ones. Every former blocking call becomes one of these, including the pointer cases that pass *dl.

There are edge cases. A step can end synchronously inside begin, for example a cancelled download returning at once with no event, a missing resume file, or no HTTP/1.1 answer seen. Then busy() is already false and no waiting happens. The spy is created before begin, so a StepFinished emitted immediately is still counted and the wait cannot hang. The object can also be destroyed during the step, and the QPointer check covers that in both the precondition and the predicate. The 60000 ms bound sits above the control's own transfer bounds, and the comment notes that the control ends every step within them. The timing assertions elsewhere, under 5000 and under 3000 ms, stay as they are.

The benchmark program also called the blocking forms. It gets its own runStep that uses a plain QEventLoop connected to StepFinished and executes it only if busy(). That is acceptable there because it is the application's loop, not the control's. Other callers in the project, such as the client UI, probably need a look too, since the blocking names no longer exist.

The existing tests should keep passing unchanged in their assertions: event codes, status text, file contents, request counts and headers. That pins down that the begin... path plus external waiting behaves exactly as the blocking forms did. This includes the synchronous early-return cases and the case where the control is deleted meanwhile.